In the Follow Calls row of the preference settings, the status text starts in its own "off" colour rather than the app's shared slate grey palette colour. Its weight is also set with a bare `true`. The row should match the rest of the settings, and its bold styling should read clearly.

Today `viewDidLoad` builds `followCallsTitleText_` and `followCallsStatusText_` with `makeText(..., 14, true)`. Here `true` is a bare flag for bold, and the status starts in `offColor()`, a one-off colour. I want both texts to ask for bold by name with `TextView::bold`. That also means `makeText` probably has to take a weight rather than a bool, so its definition and its other callers need a look. For the status, I use `colorSlateGrey()` from the shared palette instead of keeping a separate helper. Only the initial "Off" appearance is covered here.

Wherever the status is later set back to off, for example when the setting is turned off again, it probably still uses `offColor()`. That code needs to switch to the same grey, or the row would change colour after a toggle. Once no caller uses `offColor()`, it can go. A test should pin down that the row starts bold, with the status in slate grey, and stays that colour after turning the setting on and then off.